Name lists parked in the workspace's spare pool after a reset keep their old entries until some later parse happens to reuse them, so memory held by long names can linger indefinitely. Pooled lists should be empty as soon as they enter the pool, keeping only their reserved room.

On reset, the `Workspace` walks `s.relations` and moves each `spec.target.names` whose capacity is at most `kSpareLength` into `spare_names`, stopping once the pool holds `kSpareNames`. The lists keep their contents in the pool. Only when `GraphReader` pops one for an '@' target does it call `out.names.clear()`. Elements of a list that is never reused therefore stay alive, along with any heap memory a long name owns (the entries are probably strings). The capacity check limits the list's slot count, not how much each name holds.

I'll move the `clear()` to the point where a list goes into the pool. That frees the elements right away but keeps the list's capacity, which is why the pool exists. The reader can then take a spare as already empty and drop its own clear. This makes "spare lists are empty" an invariant. Any other code that pushes into `spare_names` probably needs the same treatment, and I still need to check for such code. A test should check that every entry in `spare_names` is empty right after a reset, with its capacity kept. It should also check that a later '@' parse that reuses a spare gets only the new names.